Record parsing checks a transaction's type code against its own hard-coded list of allowed letters. That list can drift from the type codes the rest of the program recognizes. Parsing should accept exactly the codes the application knows, so validation and later interpretation of the type always agree.

Right now parseRecord rejects a record unless item 6 is quoted and isTypeCode accepts its text. isTypeCode is a local helper. It requires a single character from the string "BSCDFU". That is a second, independent definition of the valid transaction types. If a type is added or dropped where codes are actually mapped to types, this file keeps silently accepting or rejecting the wrong set. I want a single source of truth. TypeFromCode already turns a code into a type, and judging by its use in a boolean test it probably returns an optional or similar. So I'll delete isTypeCode and test the result of TypeFromCode directly.

I need to check whether TypeFromCode is stricter or looser than the old helper. For example, does it accept only length-1 codes, and does it treat case and multi-character input the same way? Otherwise accepted input quietly changes. Keeping the check that the field is quoted is unchanged. Tests should cover each valid code, an empty code, a two-character code, a lowercase letter, and an unquoted field.